Company-page collectors (market-report quotes, financials) take whatever page the site returns. If the site answers with another stock's page, that stock's data is recorded under this one. The price collection already refuses such pages. The same check is wanted for company pages, so that no other stock's figures are recorded. The check should also treat a "^"-marked code, such as "^00700", as the same stock.

StockCollection::IsAnotherStocksPage calls PriceTableStockCodes with the price table's header row, and the scan stops at the first row at or past that header. That function lives under prices and is shaped around a price table. Company pages have no such table. Their stock is named in a heading, and on the US quote page that heading sits a row below where the figures start. So I am moving the code to the web layer as PageStockCodes and giving it an inclusive last row instead. The price caller then passes tableRow - 1, which covers exactly the rows it covered before.

The company runs need their own IsAnotherStocksPage, with a per-page heading end. I am also stripping a leading "^" in Comparable, because the code master writes some listings as "^00700" and pages leave the mark out. Tests should pin down that "00700" matches "^00700", that "^ZCI" matches "ZCI", and that "00939" still counts as another stock than "^00700".